Ejecting an external disk does not work when the volume access object is built with default dependencies. Preparation always fails with "volume changed", because the default check never accepts a volume as still external, and the default mount reader never finds any mount. Inside a Mac root, such as the demo Mac, there is a second problem. diskutil reports and accepts Mac-side paths, while mounts are known by host paths, so the two never match. I want a default-built access object to prepare and eject a real external volume, including under the demo root. If a process is holding the disk, the eject should be reported as blocked and name that process.

Today the constructor fills in stub defaults. `readMount` always returns an empty optional, and `isStillExternal` always returns false. With those, `prepareLocked` throws `volumeChanged` before it ever looks at the sibling mounts, so nothing works unless a caller injects everything. The one place that translates a path through the Mac root is the `processesUsing` default, which wraps the path in `MacRoot::current().path`. That hints at the real mismatch. The topology comes from diskutil and lists mount points as the Mac spells them. `volume.id.mount.path`, the mount reader and the process scan all work in host paths. The loop compares `path == volume.id.mount.path` and `mount->path != path` across the two spellings. The eject call also hands diskutil `own.path`, which is a host path.

I could keep sprinkling `MacRoot` calls where paths cross, but that ties tests to the global root and hides which side each string is on. Instead I'll make the translation explicit at the two boundaries, with two injectable functions. `hostPath` converts each topology mount point as soon as it comes out of diskutil. `macPath` converts our own mount path just before it goes into `diskutil eject`. Everything in between stays in host paths. Because of that, `processesUsing` no longer translates: its argument is already a host path, and the header comment should say "(host) path". Both defaults come from `MacRoot::current()`, via `path` and `shownPath`. Outside a Mac root these are probably identity, but I should confirm that. The real defaults are `DeviceVolumeMount::read` and `volume.isStillExternal()`. So `Mount` in the header should alias `DeviceVolumeMount`, and the comments need updating to match.

The `startupPath` default in the header is `"/"`. That means the constructor's empty check never fires, so a caller that leaves it alone never gets the Mac root's folder. The header default should become empty, so the constructor supplies `MacRoot::current().folder()`. Callers that inject their own paths keep working. Fake translations can be plain identity functions, but I should still look over the existing tests that construct `Dependencies`.

A test should run against the demo Mac fixture with a default-built access object, using the "Archivio Foto" volume. It should check that preparation succeeds and plans one mount. Next, a forked child that has `chdir`'d onto the disk should make `eject` come back `blocked`, and the report should list the child's pid. That proves the host-path process scan sees it. After the child is killed, `eject` should succeed, and `isStillExternal()` should turn false. That checks diskutil got the Mac-spelled path and the demo state changed.